The simulated maker's scanner ("Simulated Scanner ZAV") is still missing two behaviours a real device has. It cannot hand over a colour page in memory blocks where the size of the last block has to be read from the buffer the application gets back. It also has no set-up dialog (MSG_SETUPDS on the user interface), and that dialog must leave the session state as it was. Both should work in the end-to-end transfer tests, so that applications relying on them can be checked against the simulator and not only against real hardware.

Today the "memory colour in three blocks" case in the transfer test runs against the plain "Simulated Scanner" under a [scanner] config section. It issues three bare `xm` commands and expects pg00.tif and pg01.tif at 850×1100 RGB. The maker's profiles-and-clock test opens the ZAV source, creates and renames profiles, and reads the clock. It never opens the set-up dialog. Neither of the two behaviours has any coverage.

I am moving the colour-blocks case to "Simulated Scanner ZAV" with a [zav] section and pages = 2, and changing each block fetch to `xm get usememorylength`. That way the shell takes the length of each block from the returned buffer and not from a fixed size. The expected files and the 850×1100 dimensions stay the same, so any difference in how the ZAV source fills its blocks would show up as a broken image. I keep the plain-scanner memory cases as they are, because they still cover the default path. The ZAV source probably needs changes so it reports per-block lengths the way the test expects, and so it accepts MSG_SETUPDS. That code still needs a look.

For the dialog, I am inserting `ui msg_setupds` just before `dsclose` in the ZAV part of the script. The test then checks that the `tw4>>> ui msg_setupds` prompt is followed directly by `tw4>>> dsclose`. This shows the state stays at 4 after the dialog and does not move to an enabled state. The count of two TWRC_FAILURE/TWCC_BADPROTOCOL results must not change, so the new call must neither fail with that code nor hide one of the existing failures.